For a stream that carries no PCRs, such as a capture that kept only the sound, the status lines show a bitrate of zero even though packets are plainly arriving. The status should show the rate at which packets actually arrive in that case, so users can see the reception is alive. File pacing must not change.

Today `CalculateBitrate` derives `m_bitrate` only from the PCR receivers. With no PCRs it is 0, and every status reader calls `GetBitrate`: the reception figures, the multiplex test model and the file session status line. That 0 is also what gets handed to the source, where it paces a file, so I can't simply make `m_bitrate` fall back to an arrival count. That would start pacing files by their own delivery rate. Instead I keep `GetBitrate` as the PCR rate for pacing. I add a separate arrival rate and a `GetReceivedBitrate` that prefers the PCR rate when it is nonzero. Then I switch the three status callers to it.

The arrival rate can't be just "packets this second". A file source delivers in bursts, a read at a time, so I keep a deque of packet counts at each of the last eight seconds and average over that window. I seed it with the previous second's count. If the count goes backwards, the receiver was restarted and I reseed. I clamp the result to INT_MAX. The test should pin three things. Three packets in the first second show 3×1504. One further second with nothing new halves that to 3×1504/2. The source still gets 0. Once PCR programmes appear, their rate wins.